When `replaceBody` cannot write its scratch file (for example because `page0.htm` is a folder), the target page may be left partly rewritten. A failed replacement should leave the original page byte-for-byte intact and report exactly one error naming that page, so users never lose content.

`replaceBody` takes a status sink, a folder path and a page number. It appears to work through a scratch file, `page0.htm`, in the same folder. The existing failure test covers page 6 with a folder in place of the page, and expects a single "error #  75 in Raredozud:Path/File access error" line. What is not pinned down is the order of operations when only the scratch step fails. If the function opens or truncates the target page before it knows the scratch can be written, the page is probably left damaged. I will make sure the target is only touched after the scratch has been fully written, so any failure before that point leaves it unchanged.

The test should create `page8.htm` with a known title and body, and make `page0.htm` a directory. It should then assert three things: the page bytes are identical afterwards, exactly one status line is recorded, and that line starts with "replaceBody: Filename" plus the folder path and "page8.htm, error #  75 in Raredozud:". I check only the prefix of the error line because the tail may differ for a scratch failure. The line must still name the page the user asked for rather than the scratch file.